The embedded web shop page can hang: a script that never returns, or one alert() after another, leaves its process unresponsive and blocks every later request. Downloads the page starts also go unreported. A stuck page should be ended so the view learns it has stopped, and a refused download should be logged once per request.

The page interface lets WebView drive the engine page by sizing it, painting it, loading into it and sending input to it. It has no call that ends the page's process. WebView times out a post that never starts and an answer that never finishes, but it cannot stop a process that no longer answers. That means one bad script holds up the whole request queue. I am adding a pure virtual End() to the page. Whether the process answers comes from the engine through a responsiveness callback. When a form page never loads, or the process stays silent past a limit, CheckTimeouts calls End(). I don't want WebView to mark itself dead right there. The end should come back through OnStopped, the same path a crash takes, so there is only one place that tears down and records the reason.

The header comment also has to say that the page now reports refused downloads and whether its process answers. The WPE implementation has to implement End(), probably by calling webkit_web_view_terminate_web_process. A test fake of the page would need End() as well. A test should check that a silent process is ended only after the limit. It should also check that once OnStopped has run, CheckTimeouts does nothing more, since it returns early when the view is not alive.